The benchmark that compares a thenable call (`bench.echo(1).then`) against a plain message round trip (`bench.ping`) gives noisy, unfair numbers. It times all thenable batches first and all message batches afterwards. Its batches are small relative to the page's coarse clock. Its first, cold batch counts toward the median. The comparison should be trustworthy: both kinds measured under the same machine conditions, with enough calls per batch and no warm-up effects in the reported medians.

Right now `run` does all `batches` batches of one call kind back to back, and only then starts the other kind. Any drift in the machine lands wholly on one side: CPU frequency changes, other load, the web process warming up. The very first batch also includes JIT and IPC warm-up, and it is counted. With only 50 calls per batch and WebKit rounding `performance.now()`, each per-call average carries a lot of quantisation error. That is why I raise `kPerBatch` to 400.

I'll replace the looping `run` with a single-batch function that pushes one per-call average and calls `done`. A `round` driver alternates one thenable batch with one message batch, so both kinds sample the same conditions close in time. I run `batches + 1` rounds and drop the first entry of each array with `shift()` before taking the medians. That way the warm-up batch of each kind is discarded and exactly `batches` samples remain, keeping `median` on an odd count (21). Pulling the two call lambdas out into named functions keeps the recursion readable.

The native side and the `%d` substitutions stay the same. Probably nothing else needs touching, but the formatting call should still pass `kBatches` and `kPerBatch` in that order. Each run now makes many more IPC calls, so I should check that any timeout around the page is still generous enough.